Each file downloaded for a project currently moves between threads several times: folder creation, writing the body, and deleting a bad file each hop onto the blocking pool and back. Across a manifest with many files this adds needless overhead. I want the whole download-and-verify phase to run as one blocking job per command, with the same per-file checks, error messages and progress events.

Today `fetch_verified_file` is public and takes the `framework::Runtime`. For each file it issues the GET, calls `create_folders(runtime, parent)`, runs `receive_into_file` inside `runtime.spawn_blocking`, and on a digest mismatch calls `delete_file(runtime, ...)`. The callers loop over files themselves and call `progress.file_done` after each one. So every file pays for several hand-overs between the async side and the blocking pool, even though almost everything it does blocks. The runtime's pools grow with demand, so parking one command's whole fetch phase on the blocking pool holds up no other command. That is cheaper and simpler than shaving hops one at a time.

I'll move `fetch_verified_file` into the anonymous namespace, drop its runtime parameter, and call the plain blocking `create_folders`, `receive_into_file` and `delete_file` directly. A new exported `fetch_files` takes the list of `FileToFetch` entries and the `ProgressReporter`. It loops in order, stops at the first error and reports progress after each verified file. The header needs `<vector>`. The download command builds the list and runs `fetch_files` through `on_blocking_pool` with the "Failed to write file: " prefix. The update command builds its list from the added and modified entries and also moves carry-over and folder creation onto the pool.

Two points need care. `ProgressReporter` is now called from a blocking thread, so I still need to check that emitting events from there is fine. The `background_task_failed` path changes shape, so the prefix passed to `on_blocking_pool` needs to stay consistent. Tests should pin down three things: files are fetched in order and the run stops at the first failure with its text, a digest mismatch deletes the file, and there is one progress event per completed file.